During continuous import of a U08 file, the order list forgets how much of the file it has already sent as soon as its window is closed. Opening the list again in the same login and restarting the import then sends the earlier lines again without asking. Also, when reading stops at a bad line and the user later chooses to continue from the unread data, that bad line is skipped instead of being read again. The read position should last for the whole login and resume at the line that stopped it. The end-of-import summary should also show beside the current status text.

Today OrderListLogic keeps u08Sent_, a map from file path to the bytes already read, as a plain member. startContinuousImport checks it to decide whether to ask "U08檔案中尚有本次已讀取申報過的資料…是否再次申報?" and, on "No", to start at the stored offset. Because the map belongs to the logic object, a list that is closed and opened again starts with an empty map. It never asks and re-sends everything. In applyChunk, the non-batch branch adds chunk.parsed.consumed. A growing file stops at its first failing line, so consumed probably counts that failing line as well. The saved offset then lands after the bad line, and resuming skips it.

For the lifetime, the position belongs to the login, not the window. The session services already hold per-login state, and the header has a get/put pair on SessionServices. I'll put a small OrderListMemo holding the map into the session. An accessor, u08Sent(), returns a reference to that map, creating the memo the first time it is needed. When there is no session, the accessor falls back to a local u08Local_, so the logic still works while logged out. I prefer this to a static or global map, which would outlive a logout and mix different users. Both startContinuousImport and applyChunk must go through the accessor, not a cached member.

For the offset, I'll add ok multiplied by orderfiles::kImportRecordSize instead of consumed. Only lines that were actually taken then move the position, and the failing line stays unread. This assumes the accepted lines sit first in the chunk, which holds because reading stops at the first failure. Separately, summarize should append its text to info_, joined with two spaces if info_ already has text, and call state(). The summary then appears next to whatever ended the import rather than only in the log.

The test should run a continuous import that stops at line 3, then destroy the list and build a new OrderListLogic on the same context. Starting again must show exactly one more dialog. After answering "No", the earlier lines must not come back as rows, and "第3行" must be logged exactly one more time, which shows reading resumes at the failing line.